When VASKOL's run log cannot be closed cleanly at the end of a run, stderr only shows a fixed "FILE VASKOL.MLG WRITE PROBLEM" line. It should name the actual run-log file and report the failure the same way the other programs' end-of-run paths do.

In EndRun, VASKOL writes the "NORMAL EXIT"/"ERROR EXIT" line to NF18 and then calls Common::CloseUnitChecked. If that fails, it sets IERR to 1 when it was still 0 and prints a fixed stderr message that hard-codes VASKOL.MLG. That text can be wrong when the unit is attached to some other file. It also carries no information about whether the log had already claimed a normal exit, even though the run is now failing.

My plan is to fetch the unit's file name with Common::UnitFileName before the close, because after closing the unit may no longer map to a name. I then pass it, along with "VASKOL", IERR and the normal flag, to a shared Common::ReportFailedRunLogClose. NOBRAK's EndRun gets the identical change, so one helper serves both. That is better than fixing the format string separately in each program. The normal flag probably lets the helper append an error exit after a misleading normal line, much as TAVRIN does with AppendAfterFailedClose. A test should force the close to fail and check that IERR becomes nonzero, that stderr names the real file, and how a normal-versus-error exit is reported.